The incremental-paint test has its own file-local helper that compares two captures of the panel pixel by pixel and reports how many differ. Upcoming tests for the skinned scroll bar need the same comparison. Make it available to every test that captures window pixels, so it isn't copied per file, and keep this test's behaviour and failure messages exactly as they are today.

Today `Difference` sits in an anonymous helper area of the incremental-paint test. It walks the given rectangle row by row and uses `ChannelsNear` with the file's `kTolerance` of 2 and 3 channels. It counts the differing pixels, notes the first one as "first at (x, y)", and returns an empty string when nothing differs. The scroll-bar work adds `SkinWriter` support for a `ToolMgrScrollBar` section and `BarRect`. Its tests will probably want to check that incremental updates of the bar match a full repaint, which means the same comparison.

I'll move the function next to `WindowPixels` and `PixelIs` and give it the name `PixelDifference`, since `Difference` is too generic to sit in a shared header. The header needs `<string>`. The tolerance moves inside the function as a local 2 rather than becoming a parameter. That keeps the helper's contract simple, and the header comment states the 2-step limit. This file still keeps its own `kTolerance` constant, so I should check whether anything else here uses it before assuming it can go.

The per-step check in `EveryStepLooksLikeAFullRepaintOfTheSameState` becomes a call to `PixelDifference`. The message text is unchanged, so the existing test already pins the behaviour.